Core operations such as ProgramDevice and VerifyProgramming return a bare int32_t status code. To learn how an operation actually ended, a caller has to ask the session afterwards by passing that code back in. The codes alone can't tell every outcome: 1 means both "no link" and EPERM, and a failed verification is only a cause noted on the session. Callers and tests should get one value from the operation itself, carrying its outcome and code together, so that front ends and tests read the result directly rather than piecing it together from session state.

Right now VerifyProgramming returns LINK_OK, LINK_FAILED or LINK_ABORTED. For a mismatch it calls session.NoteCause(Outcome::kNotVerified) before returning LINK_FAILED. The console's RunProgramCommand then calls session.Status(status) to turn that code into an OperationStatus and copies both halves into its OperationOutcome. The tests in this file do the same: they compare the returned int with LINK_OK or LINK_FAILED and call f.session.Status(status).outcome to check for kNotVerified or kDeviceGone. So the real result lives in two places, the return value and the session's noted cause, and every caller has to recombine them in the right order.

The root problem is that status codes mix kinds. The header comment says as much: 1 is both "no link" and EPERM, and a MultiPair.ini that cannot be opened comes back as LINK_ABORTED. So the outcome can't come from the code alone. It has to be decided where the operation ends, and that is where I'm moving it. VerifyProgramming will return an OperationStatus holding the outcome, the code, an OS error and a detail. It is built through StatusOf(session, code) on the early exits, and through StatusOf(session, Outcome::kNotVerified, ...) when the rows don't match. An empty value means success.

I could have kept the int return and added an out-parameter for the outcome. But that would leave two return paths to keep in step, and every caller would still juggle both. Returning the one value is simpler, and it matches what the other operations are switching to. ProgramDevice now also returns an OperationStatus, which is why these tests read its .code.

The edge cases need care. When nothing was sent, the result is still Ok, and the test that checks nothing was programmed confirms the code is LINK_OK and no commands went out. When the device has gone, VerifyProgramming still returns LINK_FAILED, but StatusOf has to report kDeviceGone rather than kNotVerified. The early PortDeviceGone exits go through StatusOf(session, LINK_FAILED), and StatusOf is meant to override any failure on a gone port with kDeviceGone. If the adapter is merely silent, the code runs through every row and ends in kNotVerified with report.answered false. An abort anywhere returns StatusOf(session, LINK_ABORTED), which should come out as kAborted.

Beyond this file, the header's comment and signature need updating, and RunProgramCommand now takes an OperationStatus* and uses verified.outcome directly. Its check `programmed.status != LINK_OK` becomes `!programmed.Ok()`. I should check that every other caller of ProgramDevice or VerifyProgramming stops reading session.Status and reads the returned value instead. The dialog front end probably needs the same change.

In these tests I want to pin down several things. For an adapter that keeps what was sent, the returned status has code LINK_OK and Ok() is true, and that is read from the returned value, not from f.session.Status. For an adapter that keeps an old value, the code is LINK_FAILED and the outcome is kNotVerified, both taken from one returned value. The no-answer test should check both branches: the hang-up case gives kDeviceGone and the unplugged case gives kNotVerified. It should also check that the unplugged case leaves one unread row. The command sequence after programming must stay "AT", "ATL?", "ATN?", "ATP?", and rows the firmware doesn't take must still be neither sent nor read back.